Several sources, including the raster tests, the map palette header, the PNG tile benchmark and the frame golden tests, do not match the project's formatting style. Some lines run past the column limit, hand-aligned tables and trailing comments drift, single-statement `if`/`for` bodies have no braces, switch cases sit on one line, and includes are out of order. Running the formatter on any of these files makes unrelated churn in later reviews. I want every affected file to be formatter-clean, with no change in behaviour, so that future changes show only real edits.

The raster test file builds its case tables in dense, hand-aligned rows. The clipping table in `ClipsAgainstBothBitmapsWhereverTheRectanglesLie` packs four cases per line. The stretch table in `NearestNeighbourWithMirroringByNegativeExtents` puts two or three cases per line, with trailing comments squeezed in after some rows. A few statements are far longer than the other lines: the 4-bpp palette `EXPECT_EQ` in `PixelsLandWhereTheDibLayoutPutsThem`, the colour choice in the blit depth loop, and the streamed failure messages. The other files have the same kind of drift: one-line `case X: return ...;` arms, unbraced single-statement bodies, an unsorted include pair, and comment columns that sit one space off.

None of this is a bug. The files were probably written by hand without the formatter, so the formatter now disagrees with them in many small places. The fix is to run the formatter over these files and accept its output, not to tidy them by hand. A hand edit would only drift again. The output must stay purely cosmetic: same initialiser values, same expectations, same control flow.

The case tables need the most care. When the formatter rebuilds the clipping and stretch tables it puts one case per line. That moves the trailing comments, so I need to check that each comment still sits next to the case it describes. "destination mirrored: covers 0..3" ends up after `{4, 4, 4, -4, 0, 4, "DCBA"}`, which is the destination-mirrored case. "reduced: centres of the pairs" follows the `"BD"` reduction. "the source runs off its edges" follows the `-2` source offset. "source mirrored; both" now trails only the case where both are mirrored and no longer sits on the row with the source-only one. That still reads fine, and none of the table values change. The first bitmap table stays packed and is only realigned, so its entries are unchanged too.

In the other files, adding braces around the single-statement `if` in the RGBA alpha push and the colormap `for` keeps the same bodies, and splitting the switch arms keeps every `break` and `return`. Reordering the palette header so the raster include comes before the map-view include is the one change that could matter if the header relied on include order. I still need to check that each include compiles on its own, though both are probably self-contained. The night-palette initialiser only loses a space of alignment, and its colour values stay the same.

I will not use this pass to rename anything or restructure the tests. Mixing behavioural edits into a formatting sweep is exactly what makes later blame and review harder. Long expressions such as `metresPerPixel` in the golden test get wrapped, but the arithmetic itself stays as it is.

No new test is needed. The existing suites should pass unchanged, and the golden frames must still match without any image being regenerated, because no pixel-producing code changes. The checks I care about are that the formatter reports nothing further on these files and that the unit, golden and benchmark builds still compile and give the same results as before.